The whole-game test helper currently contains its own logic for starting the game. It copies this process's environment, applies the variable overrides, sends standard error to a file and standard output to /dev/null, and then calls posix_spawn. It also has its own routine for reading a file. The benchmarks need to start the game in exactly the same way, and they build without the tests. So this launch and file-reading logic should live in one place that both can use. The game tests must keep behaving as they do now.

Right now GameRun::Start builds a map from the inherited environ and layers on its fixed variables: XDG_DATA_HOME, the offscreen video driver, the dummy audio driver, ASAN_OPTIONS and so on. Then it applies the caller's env map. It flattens the result into an envp array, opens m_stderr on descriptor 2 with create and truncate, and opens /dev/null write-only on descriptor 1. Finally it posix_spawns m_game + "harrowmere" with no arguments beyond the program name, and returns -1 if the spawn fails. ReadFile in the same file slurps a file through an ifstream into a string. The benchmarks want both of these, and copying them would let the two copies drift apart.

I'm moving both pieces into a header-only support/program_spawn.h. It has to be header only because the benchmarks build without the test sources, so a separate translation unit under the tests would not link there. SpawnProgram takes the program, the variable changes, an output file and an error file. It starts from environ and applies the changes on top, so GameRun::Start drops its own environ loop and passes only its overrides. The precedence stays the same: first the inherited environment, then the fixed test variables, then the caller's env. ReadFile becomes a thin forwarder to ReadWholeFile, which keeps every existing caller working. The fcntl.h and spawn.h includes and the extern environ declaration are no longer needed in this file.

One edge case needs checking. The helper opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Before, /dev/null was opened with plain O_WRONLY. Creating or truncating /dev/null is harmless, so the test's stdout still goes nowhere. The order of the file actions also changes: stdout is now opened before stderr. That makes no difference, because they target different descriptors. The return contract stays the same: a pid, or -1 when the program cannot start.

No new test is needed for the refactor itself. The existing whole-game tests already cover it, since they start the game, wait on the pid, and read the stderr file. They should pass unchanged, and in sanitizer builds the leak reports should still land in m_stderr. The benchmark side, which will also call SpawnProgram, still needs a look to confirm it includes the header correctly.